When a font is re-baked into the same base name with fewer pages than before, the old extra page images stay on disk next to the new descriptor. A re-bake should replace the whole set, leaving no leftover pages behind. This matters because stale pages confuse whoever reads the folder. An interrupted or failed save must still leave every old file as it was.

Right now WriteBake names the outputs for the new page count, builds them through AddBakeOutputs and hands them to ReplaceFiles. That writes and swaps exactly those files. Pages the previous descriptor listed beyond the new count are never touched, so they linger. The fix belongs in the set replacement, not in a separate delete pass after it. A plain unlink afterward would break the all-or-nothing promise. So ReplaceFiles gets a removals list. Each removal that can be kept through a second hard link is recorded in the journal with an empty temporary; one that cannot be kept is left. It is then undone or finished the same way the renames are.

To find what to remove, I read the old descriptor back, within a size cap, and take its page names. I keep only names of the form base_<digits>.png beside the base that the new set doesn't write, and drop duplicates. That way a stale or hostile descriptor can't point removal anywhere else. Tests should pin down a shrinking re-bake, a failure midway that restores the pages, and a descriptor naming foreign files.